Deleting documents from a cash desk through its deletion menu has no end-to-end check. If a user marks a document there and confirms, the document should be gone and the desk's stored balance should be updated to match what is left. A stale balance would make every later cash report wrong. The existing program tests only cover producing a cash report. I want a scenario that drives the real program against the demo firm, deletes one marked document, and confirms the document count and the stored balance afterwards.

The program tests in this file start the real binary in a pseudo-terminal against a prepared data directory. The cash menu tests so far only produce the demo desk's cash report and look for text such as "Stan obecny:". Nothing exercises deletion. That matters because deleting a receipt or payout has two effects: the document record must disappear, and the desk's stored "stan" must move by that document's amount. A screen check alone can't tell whether the stored balance was kept in step.

So the assertions should go to the data files rather than the screen. I'll write a small reader that opens the firm's KASA table in shared mode, takes "stan" and the opening amount "otwarcie" from the first record, then walks KASA_OBR. It skips deleted records and keeps only rows with typ "k" and numer_ks "0001", which I take to be the demo desk. For each it counts the document and adds KP amounts or subtracts KW amounts, comparing the symbol after TRIM because the field is probably space-padded. This needs the db area headers and the text header for TRIM.

I'd rather test an invariant than fixed numbers. Expecting stan to equal the opening plus receipts minus payouts, both before and after, holds however the demo data is seeded. It also catches a balance that is adjusted the wrong way. On its own the invariant could pass even if nothing happened, so I also require exactly one fewer document and a stan that actually changed. That last check assumes the first listed document has a non-zero amount, which is reasonable for demo data.

The "before" snapshot is taken once the main screen shows "Kontrahenci". The program is still running at that point, which is why the reader opens the areas in shared mode. The "after" snapshot is taken only once the PtyProcess has gone out of its scope block, so the program has exited and whatever it writes on closing is already on disk. The test uses a ProgramDirTest fixture with its own directory prefix, so the deletion can't disturb the report test's data.

Navigation follows what the screens show. Five downs and Enter open "Wykaz kas", Enter opens "KASA GL.", and F8 brings up "Kasowanie". Down and Enter then lead to the list headed "Symbol i nr dok.". There I type "+" to mark the first document, press Enter, and answer "T" to "Skasować dokumenty ?". I wait for that question to go away and for the list to come back before leaving.

Escaping out is the fragile part. Leaving a browse may or may not ask "Czy kontynuować przegląd ?", or a shorter "Czy kontynuować" at the desk list. So after the Escapes from the document list and from the desk list I pump briefly and answer "N" only if the prompt is on screen, rather than assume either way. After leaving the menu I wait for "Raporty. Kasa" to disappear, then hand off to leave_from_submenu so the program exits cleanly before the files are read.